The income/expense category list shows the kind as a bare code, 1 or 0, which users cannot read. It should show "支出类" for expense and "收入类" for income, in a column titled "收支类别". The raw code column should not be visible.

Today onCreate in TFmiandeType fetches "select * from iandeType" into AdsMain and binds it to DbgIandeType. The grid therefore shows every table column as stored, including iType, where 1 means expense and 0 means income. I could change the SQL to a CASE expression. I prefer a calculated field, iTypeName, on AdsMain. It leaves the base query and FBaseSql alone, and iType stays a real field that edits and unique checks can still use. The calculated field is text, width 10. It maps 1 to "支出类" and anything else to "收入类", so a null code probably reads as income.

The display label has to be set after FetchData, since the field probably only exists once the data is fetched. Then I hide the raw iType column, guarding against a negative column index. setDbgrid already receives "收支类别", which is probably the title it expects. A test should check four things: iType is hidden, iTypeName is visible with the header "收支类别", item 902 reads "支出类", and item 901 reads "收入类".